The fault-proxy tests address every bucket virtual-hosted, as BUCKET.localhost, and the proxy always hands back a localhost endpoint. The program addresses a bucket by path when the server is reached at an IP address and virtual-hosted only at a name. A test server at an IP address is therefore exercised in a way the program never uses. The tests should address buckets exactly as the program would for the endpoint in use, through the proxy and directly, so the proxy is tested on real traffic. Forwarding and Host pass-through should still be covered.

Right now the test file has its own helper, virtualHosted, which takes "http://localhost:PORT" and turns it into "http://BUCKET.localhost:PORT" by inserting the bucket after the scheme. The fixture uses it to create the bucket on the server, and viaProxy and onServer use it to build object URLs. FaultProxy::start always returns a localhost endpoint. Every request to a bucket in these tests therefore carries the bucket in the Host header. The program's S3RequestBuilder::objectURL does something else when the endpoint's host is an IP literal: it puts the bucket in the path. So with a server at 127.0.0.1, the tests drive a form of request the program never sends.

I don't want a second copy of the addressing rule in the tests, because it would drift. The tarn::test helpers get a bucketURL that builds a BucketConfig and asks objectURL for an empty key, then drops the trailing slash. This file only needs a using-declaration in place of virtualHosted, and every call site switches over. To make this work through the proxy, the proxy has to name itself the way the server is named: 127.0.0.1 when the upstream is an address, localhost when it is a name. Then bucketURL on the proxy endpoint picks the same style as on the server. forwardedRequests also takes the bucket out of path-style targets, so assertions on forwarded targets read the same either way and the tests using them probably need no edits. I should still check them.

One consequence shows up in ForwardsEverythingUnchangedOverOneConnection. At a name, the bucket's host is BUCKET.localhost, which differs from the host used for the earlier listing, so the first put to the bucket opens exactly one new connection. By path, the bucket's URL shares host and port with the listing request, so curl can reuse the connection already open and the count may be zero. The exact check of 1 becomes "at most 1", with a comment saying why. The later check that every exchange with the bucket's host reuses one connection still holds in both modes.

The comment about creating a bucket through the proxy also needs rewording. The server finds the bucket either in the path or in the first label of Host, and both must arrive unchanged. The check that the created bucket appears in the server's listing stays as it is.

PassesBytesThroughAndOwnsOnlyTheHopByHopFields is the case where path-style would lose coverage. It exists partly to prove the proxy passes Host through untouched with the bucket in it. The scripted server's endpoint is probably an IP address, so the proxy would come back at 127.0.0.1 and bucketURL would go path-style, leaving no bucket in Host. So I build the proxy from "http://localhost:" plus the port cut from the server's endpoint after its last colon. The upstream then counts as a name, the proxy returns localhost, and the URL is virtual-hosted again. Whatever the rest of that test asserts about Host should probably stay as it is, but I'll read it again.

The tests should pin down three things. A bucket created through the proxy appears on the server in both addressing styles. The first bucket request opens no more than one connection, and the rest reuse it. The forwarding test still sees "some-bucket" in Host with the target and query passed byte for byte. Running the suite against a server at a name and at an IP address would cover both branches.